Every flush queue made for asynchronous flushes sets up its own kernel context and destroys it when the queue goes away. Destroying a context waits for a kernel grace period, and with one queue per worker this adds a delay at the end of every install. The wanted outcome is that making and dropping flush queues over and over costs little, and that a queue which flushes nothing costs nothing. Results must stay exactly as they are: the same per-file errors, in the order the files were handed over. This must also hold when an earlier queue was dropped with flushes still running.

Today AsyncFlushQueue calls io_setup in its constructor whenever the capacity is nonzero, and its destructor calls io_destroy whenever ctx_ is nonzero. Destroying the context waits for requests still in flight, whose iocbs live in the queue. It also waits for a kernel grace period, and every queue pays that wait. The plan is to keep contexts with no requests in flight in a small shared pool, matched by capacity, with a fixed maximum size. A context beyond that limit, or one dropped with flushes still running, is destroyed as before. I also want the context taken lazily at the first start(), so a queue that never flushes never touches the kernel.

The main risk is reuse. If a queue is dropped with requests pending and its context goes back to the pool, the next queue could read completion events that belong to the old iocbs. Those iocbs point into freed memory, and the new queue would take them for its own. So the destructor hands the context back only when in_flight_ is zero. Otherwise it destroys the context, which also waits for the pending requests. If take fails, a usable_ flag has to stop start() from trying io_setup again for every file, and wait() then flushes those files itself. The pool needs a mutex because workers make queues at the same time. It also must never be destroyed, since queues may be torn down during static destruction.

The test should build several queues one after another, so that a later queue probably reuses a context handed back by an earlier one. Each queue runs two rounds with more files than its capacity and a bad descriptor at index 2. Its results must keep their order, and a final wait must come back empty. One queue in the middle is dropped with fresh flushes under way, and the queue after it must still get clean, correct results.